A synchronous send is woken by the I/O thread while that thread still holds the service lock, and through a per-call mutex that the waker also holds while it notifies. The freshly woken caller then blocks again right away, either on that mutex or on the service lock when it sends its next request. Each answered call pays for needless context switches. Callers should be woken only once the I/O thread has let go of the service lock. Answers that race a caller's time-out must still end only their own call, and a caller that gave up must never get a later call's answer.

Today `callT` carries its own `std::mutex m`, a condition variable and a `bool done`. `_complete` runs under `_mtx`, takes `c->m`, writes state and reply, sets `done` and calls `notify_one` while still holding `m`. It has to hold `m`: once the caller sees `done` under `m` it may return and destroy the stack-resident `callT`, so the notify has to happen before the caller can get there. The waiter uses `wait` or `wait_for` with a millisecond timeout and, on the time-out path, takes `_mtx` back and ends the call itself if nobody has. So the woken thread first collides with `m`. If it then issues another request, it probably also runs into `_mtx`, which the I/O thread still holds while it keeps dispatching in `_handleDgram`.

The wake-up should move to the point where the I/O thread has released `_mtx`, the way the decoupler is already woken late. That cannot be done with the mutex and condition variable: notifying after the lock means touching a `callT` that may already be gone. A futex on the `done` word solves this. The completer stores `done` with release order after writing state and reply, and from then on touches nothing of the call. It only keeps the word's address. A `FUTEX_WAKE` on an address whose owner has returned is harmless; at worst it gives a spurious wake-up to whatever later lives there, and every waiter re-checks `done` in a loop. So `done` becomes a `std::atomic<uint32_t>`, and `m` and `cv` go away.

While `_ioHandling` is set, `_complete` pushes the address onto a new `_toWake` vector instead of waking at once. `_doIO` gets its own scope around the lock and dispatch and calls `_wakeCallers` after the lock is released. Outside I/O dispatch, for example on shutdown or from other threads, `_complete` wakes immediately as before. Only the I/O thread can call `_complete` while `_ioHandling` is true, because it holds `_mtx` for that whole stretch, so the vector needs no lock of its own. I reserve some room for it in the constructor so that the common case does not allocate under the lock.

On the caller side, the wait loop re-reads `done` with acquire order and sleeps on the futex with no limit, or with a relative `timespec` built from `left.sec` and `left.nsec`. That is also more precise than the old millisecond rounding. Signals, time-outs and stale wakes all simply fall back into the loop. The race with a time-out stays decided under `_mtx`: the completer sets `done` while holding it, and the timed-out caller checks `done` after `g.lock()`. Either the answer got there first and the answer is used, or the caller removes the call and marks it `enTIMEDOUT`. A relaxed store is enough there because it is the caller's own thread. The header comment on `callT` and `_complete` needs to describe the new protocol.

The test I want runs several threads that fire many short-timeout calls at an echo node, with timeouts of a few milliseconds so that answers land right around the deadline. Each result must be either the caller's own body or a time-out with no reply attached, and nothing else. A final call with a long timeout must still get its own answer, which shows that no stale answer or stale wake corrupts later calls.